The listing run and the folder walk it drives each hold a plain reference to the file-system object, while the object itself is created and owned somewhere else. Nothing keeps it alive while either of them, or any scan started on its behalf, still uses it. I want the run and the walk to share ownership of the file system, so that it lives as long as any part of a listing needs it. A listing should behave exactly as it does today: the list file is still counted as empty, paths are still encoded the same way, and exhausted resources and root totals are still reported.

Today `ListingRun` stores `FileSystemInfo& fileSystem_` and reaches it with dot calls. It uses it to mark the list file (`setListFile(file.handle())`, then `setListFile(-1)` around `write`), to encode the chosen folder when the request carries none, to check `exhaustedResource()` after the walk, and to find the `separator()` and `usedSpace` for a root. `FolderWalk` holds the same kind of reference. The object comes from `createFileSystemInfo()`, which returns a `unique_ptr`, so its lifetime belongs to whoever called it. That no longer fits once scanning work that runs while we wait, with progress and event pumping, needs the file system too. A single owner is the wrong model when several parts use one instance.

My plan is for `createFileSystemInfo()` to return a `shared_ptr`. `ListingRun` and `FolderWalk` then take a `std::shared_ptr<FileSystemInfo>` by value and move it into their member. Every use becomes `fileSystem_->`, and behaviour stays the same. I considered keeping the reference and relying on the caller to outlive everything, but that leaves lifetime implicit across the run, the walk and any scan. A `unique_ptr` cannot be handed to more than one holder. One edge case needs care: in `FolderWalk`, `separator_` is initialised after the parameter has been moved. It has to read `fileSystem_->separator()`, not the moved-from parameter, and that only works if `fileSystem_` is declared before `separator_`. I still need to check that ordering in the header.

Other work follows. Both headers need the new member type and `<memory>`. The spot where `ListingRun` builds its `FolderWalk` should pass a copy of `fileSystem_`, and every caller that made a `ListingRun` from a dereferenced object must now pass the shared pointer itself. Tests that build these classes with a fake file system need `make_shared`. A test should pin down that `setListFile` gets the file's handle before writing and -1 after. It should also cover that a root folder's total still comes from `usedSpace`, and that the run keeps working after the caller drops its own pointer.